Reading a data file ahead of time currently does the work as soon as `DataFiles::readAhead` is called, so callers cannot choose when or where that read runs. Callers should be able to schedule it themselves, for example off the UI thread. Reading-ahead must still give the same results when a file is later loaded.

I am changing `DataFiles::readAhead` so that calling it no longer reads the file directly. Instead it hands back a piece of work that the caller runs. The existing tests in this file call `readAhead(path, prepare)` or `readAhead(path)` and then immediately call `DataFiles::load`. They expect `FileReading::Unreadable`, with neither callback taken, for rows holding a NUL byte. They expect `FileReading::Read` with text equal to `QString::fromLatin1(latin1)` for the Latin-1 file.

With the new shape, a bare call would only build the work and never run it. The tests would then pass through `load`'s own reading path and stop covering read-ahead at all. So each test has to invoke the returned work at once. That keeps the same ordering and the same expectations, and it pins down that read-ahead content still obeys the NUL-byte rule and the Latin-1 fallback.

Every other caller of `readAhead` needs the same look. Any that relied on the eager behaviour must now run the returned work, or pass it to whatever scheduler it belongs on. A discarded result probably deserves a compiler warning.

Separately, another file now includes the App header from `app/` instead of `shell/`. That is probably part of the same reorganization.